The two coil drawings on the air-core coil inductance form, one for the single-layer coil tab and one for the honeycomb tab, are rendered once into a fixed bitmap when the form is built. If the picture area ends up a different size, or the screen uses a different pixel density, the drawing does not follow: it is cropped, left too small, or blurry. The drawings should always fill their area and stay sharp at any size, the same way the other hand-drawn pictures in the application should behave.

Right now `Image1` and `Image2` in Form43 are plain `QLabel`s. `coilPicture` builds a transparent `QPixmap` of the label's size at construction time, turns on antialiasing, draws the former's end, the arc turns and the two leads, and returns the pixmap. `setPixmap` then freezes that image. Every coordinate comes from that one starting size, so the drawing does not track any later change to the label's geometry, and a pixmap made at the logical size is probably soft on high-DPI screens.

The root cause is drawing ahead of time instead of drawing on demand. I want a small picture widget, `ui::PaintedPicture`, that holds a painter callback taking a `QPainter&` and the widget's `QRect` and calls it from its paint event. The same pattern fits Form15's `exampleCircuit` and Form13's `blueArrow`, which build pixmaps the same way, so I'll convert them too and keep one mechanism. I could instead keep the labels and rebuild the pixmap on every resize, but each form would need its own resize hook and the DPI problem would stay. Painting directly is simpler and keeps the drawing vector-sharp.

`coilPicture` becomes `void coilPicture(QPainter& g, const QRect& r, bool honeycomb)`. It no longer creates or fills a pixmap, and it returns nothing. It reads `w` and `h` from `r.width()` and `r.height()`, and the geometry stays as it is: the `x0`/`x1` fractions, `cy`, `ry`, the layer and turn counts, and the pens. One catch is that the inner loop's `const double r`, the per-layer radius, would now shadow the rectangle parameter, so I'll rename it to `radius` and use it in the `drawArc` rectangle. The call sites become lambdas that pass `false` or `true`, because the extra flag doesn't fit the two-argument callback. Form13 and Form15 can pass their functions directly.

There are edge cases to check. All coordinates assume the origin is the rectangle's top-left, as they did with the pixmap. I need to confirm that `PaintedPicture` passes `rect()` and doesn't translate, or the drawing will be offset. The old code set `Antialiasing` on its own painter and the new function doesn't, so the widget has to enable it, or the arcs get jagged. The old transparent fill also goes away, so the widget must not paint an opaque background over the tab page. Form15 turns `WA_TransparentForMouseEvents` back off for its tool tip, which suggests the new widget ignores the mouse by default. I should make sure neither coil picture has a tool tip or click handler that would be lost. Very small sizes matter too: with `h` tiny the leads' end at `h - 2` can sit above the coil, but the fixed form sizes make that unlikely.

Beyond this file, the Form43 header has to declare both images as `ui::PaintedPicture*` with a forward declaration. Form15's and Form13's headers need the same for their `Image1`, while `Image2` and `Image3` there stay `QLabel`. I'll also check whether any other code treats these members as labels, for example by calling `pixmap()` or reading them from a report.

A test should build Form43, resize each picture and grab it. It should check that the drawing fills the new bounds, with the leads near the bottom edge and the honeycomb coil narrower and taller than the single-layer one. It should also check that the background stays transparent and that rendering at a device pixel ratio of 2 gives crisp lines. A tool tip check on Form15 would guard the mouse-event attribute.